Analysis reports copy goods attributes such as 单位 into their per-connection result tables. Those values freeze at the time the report runs and can differ from the current goods record. When the rows are shown, goods columns should come from 商品, looked up by the goods code the result keeps.

Today ResultTable::all() always builds the same select: every stored column of the temporary table. So a report's goods columns, 单位 by default, have to be stored as copies. I want the table to be able to carry a display query of its own. all() returns that query when one is set and the plain select otherwise. The report helper then builds a left join of the result to 商品 on 编码 and reads the goods columns from g. replaceWith() goes through all(), so every report built with keptIn with goods columns gets the join without further work. I also drop weightedPriceByName() from this header, since analysis_common now calls stock::weightedPriceTable().

The reporting SQL has to keep 编码. Because the join is a left join, a result row whose goods is missing from 商品 still shows, with an empty unit. The analyses filter such rows out with kGoodsExists, though every caller still needs a look. A test should confirm that a changed unit shows up without a rerun. It should also check that column order and names in all() match the grid, and that a table with no display set still returns the plain select.